On 1024 x 768 workstations, windows like the journal, the lists and the piecework timesheet open larger than the screen. Grid columns and buttons end up off-screen where the user cannot reach them. Tests need a way to check, for a given free screen area and window-manager frame, that nothing of a shown window would be out of sight.

The test support header currently offers modal-dialog handling and typing helpers. Nothing in it checks a window against a screen. Windows are getting a fitted geometry: designed size, or less where the free area minus the frame is smaller, centred. So tests need a way to say, for a given available rect and frame, what a user could not see. I'm declaring two helpers. outOfSight examines an already shown window and returns human-readable complaints: a frame larger than the free area, grid columns running past their grid's right edge, buttons past the window's edge. An empty list means everything is visible. outOfSightWhenOpened shows the window at fittedGeometry(designed, available, frame), lets layout run, collects the complaints, then hides the window and restores its size, so later checks in the same test still see the designed size.

Returning a QStringList rather than a bool lets QVERIFY2 print exactly what is hidden. The frame is a parameter because the real screen and window manager on a test machine are unknown. The tests should cover 1024 x 768 and a larger screen, for example the piecework window designed at 1127 x 617 with a 4/28/4/4 frame. They also need to confirm the window size afterwards.